The dynamic zoom fight test still calls object removal and restoration, and the save-permission check, as methods on the game object. Those operations have moved out of the game class into free functions, so this test no longer compiles and needs bringing in line.

Right now the test fixture's placement helper moves the rat by calling game->RemoveObject and then game->RestoreObject around the coordinate change. The attack test checks game->SaveAllowed() while the zoom map is active. The game class is being split up. Object bookkeeping is going to play/objects/Objects.h and save handling to play/saves/Saves.h, where each function takes the game by reference. The other zoom tests and the party script code are being switched to calls like RemoveObject(game, ...) and SaveAllowed(*game). This file needs the same treatment.

I'm converting the calls one for one, keeping the same arguments, including the false flag on removal. I'll include the two headers directly rather than relying on ZoomFightFixture.h to pull them in. I'm not adding any wrapper methods on the game class. The test's meaning doesn't change: it should still show that saving isn't allowed during a zoom fight, and that the rat moves cleanly between tiles.